The doc comment on `mount_refusal` is long-winded and spells out the empty-`name` convention in its own words. The mount helpers beside it now refer to `mount_id_at` for that instead. It should say the same thing more tightly and in the same style, with no change in behaviour.

The comment on `mount_refusal` says the function gives why the directory `name` in `fd` is refused, with an empty `name` meaning the directory open as `fd` itself. It names the canonical `path` and the parent `parent_name` in `parent_fd`, and says that where the parent's mount has no id, the mount table is read into `table`. The `mount_place` doc and nearby comments are being trimmed in the same way. `mount_place`'s doc already writes "(as for mount_id_at)" for the `dirfd`/`name` convention, so this comment should point there too rather than restate it.

I will keep every fact in the comment. It should still say it yields `mount_point_refusal` of that directory, seen from its parent. It should still say the table is read into `table` only where the parent has no mount id. This is a comment-only edit with no new test, but I still need to check the body against the comment. The table should be filled only on that no-id path. The reworded mount-id behaviour in `mount_place` also needs a look, to see whether `mount_refusal` should mirror it.